Counting, for each bit column, how many of a set of packed-bit rows have that bit set is still done one 64-bit word at a time. The per-row, per-word callback also stops the compiler from widening the work. This count sits under the line sums of bit-packed spin grids and runs often, so it should use 256-bit vector registers on CPUs that have them. Machines without them, and non-x86 builds, must keep working. The counts must stay exactly the same as now for any number of rows and words, including partial groups and very many rows.

Today `countColumns` takes a `word(r, w)` callable and, for each group of 16 rows and each word index, fetches sixteen words through it. Rows past the end read as zero. It folds them into four bit-plane words (weights 1, 2, 4, 8) with a tree of `carrySave` calls, and spreads the carried sixteens into byte counters through `SpreadBytes`. Those counters are flushed every 255 groups. The planes are stored interleaved, `planes[4 * w + k]`, so the state for one word sits together. Everything is `std::uint64_t`, so each word index is its own serial carry-save chain.

The adder tree is pure bitwise AND/OR/XOR, which is exactly what a wide register does well. Two things stop the compiler from using one. First, the callback hides where the words live, and the caller's version does a bounds-checked partial `memcpy` per word, so nothing can be loaded four words at a time. Second, the interleaved plane layout means words w to w+3 of one plane are not adjacent. I could write AVX2 intrinsics directly, but that ties the header to x86 and doubles the logic. Instead I'll make the adder generic: `carrySave` becomes a template, and the body becomes a templated lambda `add` that runs on either a plain word or a GCC vector of four words, `FourWords` with `vector_size(32)`. The same source then compiles to ymm registers in a translation unit built for AVX2, and to pairs or quads of scalar ops elsewhere. To make that happen, `countColumns` and `carrySave` must be `always_inline`. Otherwise one out-of-line copy would be compiled for the baseline target and the AVX2 caller would gain nothing.

This needs a different interface and layout. The caller gives `rowOf(r)`, a pointer to row r's words, so sixteen row pointers can be set once per group. Rows past `rows` point at a shared zero row of W words, which keeps the old zero-padding meaning. The planes move to plane-major order, `planes[k * W + w]`, so four consecutive words of a plane are contiguous. The sixteens for a group go into a `carried` buffer, and the byte spreading runs after all words of the group are added. All loads and stores go through `memcpy`, because the vector type wants 32-byte alignment that `std::vector` storage does not promise. The final unpack into `counts` has to follow the new plane indexing.

Edge cases: the number of words need not be a multiple of four, so a scalar tail loop handles the last W mod 4 words with the same `add`. Row counts not a multiple of 16 are covered by the zero row. The 255-group flush is unchanged. Rows must now be whole words with the tail bits zero, because nothing cuts the last word any more. That moves to the caller.

In the spin-forms code, `SpinBits::lineSums` must therefore copy each stride-byte row into a zeroed buffer of whole words, with a byte loop on big-endian hosts, and pass a `rowOf` lambda. I'll pull its body into an always-inline helper. The plain entry point and an AVX2-targeted one can then share it, probably chosen at run time through the CPU feature header, which I still need to wire up and check. While there, the column pointers in the other `lineSums` get `__restrict`, since byte codes could otherwise alias them and block vectorising.

A test should compare `countColumns` against a naive per-bit count. It should use random rows with row counts of 0, 1, 15, 16 and 17, and above 16·255 so the flush runs. It should cover word counts from 1 up past 8, so the vector path, the scalar tail and both together are hit. It should also check that `SpinBits::lineSums` gives the same rows and columns as the spin-array `lineSums` for odd sides and strides, on both the portable and AVX2 paths.